The main window can barely be driven from the keyboard. There is no way to switch between its five toolbar pages without the mouse, and pressing Enter on a page does nothing useful, so a user who has typed a name or a birth date still has to reach for the mouse to run the page's action. There is also no help or about window anywhere in the program. I want Ctrl+1 to Ctrl+5 to select the toolbar pages, with the shortcut named in each button's hint. I want Enter or Return on a page to run that page's main command, and switching pages should put focus in the page's first entry field. Finally I want a help/about window, opened from a "?" on the title strip or with F1.

Today TFrmIndex builds its custom title strip and toolbar in BuildChrome and wires each image button's clicked signal straight to an RzToolButtonNClick slot. Apart from clicking, nothing reaches them. ShowPage only swaps the visible page and does not move focus, and no page has a default button. The header also carries a lunarYearText string that nothing needs any more, and the comment on AddShowStep still mentions fixing the date format, which is no longer true now that the Formats include goes away.

I will declare the keyboard surface in the header so the pages can use it. SetPageCommand lets each page builder nominate its own command button rather than TFrmIndex guessing one. The button is shown as the default and runs on Enter or Return anywhere on the page except inside its lists, because Enter there must keep its list behaviour. PageShortcut(index) is static and gives the key sequence for each toolbar position, Ctrl+1 through Ctrl+5. That keeps the hints and the shortcuts from one source, and tests can ask for it without building a window. FocusFirstEntry picks the first edit or list box in the focus order and does nothing on a page that has none. ShowHelp opens a THelpWin held in a QPointer, in the same way as FRM_Date and Frm_servers. Holding it there probably means a second F1 reuses the window that is already open rather than stacking another. The "?" button is placed before the window buttons and takes no focus, so it cannot steal focus from the entries. F1 clicks it.

Tests should check several things. PageShortcut(0..4) should return Ctrl+1 to Ctrl+5, and each hint should name its key. Enter in a line edit should fire the page command, but Enter in a list should not. Switching pages should focus the first entry. Pressing F1 twice should leave a single help window.